Today the only way to see the relay's live connections, or to end one, is missing from the main window and the tray. Both the window's right-click menu and the tray menu should offer "Connections…" to open one shared window listing what the relay is carrying. That window should also be reachable on startup.

The main window's context menu holds only "Users…" and "Reach local services". The tray menu holds "Show", the listener switch, "Start at Login", "Users…" and "Quit". Nothing shows the relay's current connections. I plan to put "Connections…" first in the window's menu and right after "Show" in the tray menu. The window is created lazily on the first trigger and kept in a unique_ptr, so later triggers only bring it to the front. It gets its data through a small source of two callbacks into m_relay, a snapshot and a Disconnect by id, rather than holding the relay directly. That makes teardown order explicit: the destructor resets the window before the relay is deleted. On close the window is closed so it keeps its size.

Putting the entry in moves the ones after it down. The edits test in this file expects the window's actions to be connections, then users, then reach-local-services. In the frmMain test, "Start at Login" moves from index 2 to 3. The tray-menu and frmMain header comments also need updating. A start option that opens the window at launch still needs its parsing checked.